The simulator can stand in for the old ROM bootstrap loader and the F54xx loader, but not for a PIC32 serial bootloader. That means firmware-update tooling for PIC32-based devices cannot be exercised against it. A profile should be able to select "pic32" as its loader and get a working PIC32 bootloader personality.

MakeLoader switches on profile.loaderKind. It builds a RomBsl for Rom and a Bsl54xx for F54xx, and both get the profile, the fault plan, the flash and the host. For None it breaks out of the switch and probably returns no loader. The enum, ParseLoaderKind and the profile fields are gaining a Pic32 kind, but the factory has no case for it. A "pic32" profile would therefore silently run without a loader, and the compiler may warn about the unhandled enumerator.

I add a Pic32 case that constructs a Pic32Loader from its own header. I pass profile, faults and host but not flash. The PIC32 personality does not use the shared flash model: its memory size, version and erase time come from the pic32* profile fields, and its image-end status comes from pic32ImageEndReply or, when that is -1, from the loader's state. A factory test should check that a "pic32" profile yields a non-null loader, while "none" still yields none.